Keyboard focus is hard to see across our widget set. The radio button shows only a faint dotted box, and some controls show nothing or cannot take focus at all. Every focusable control should show one clear, consistent focus mark that stays visible on the brand blue and at any DPI.

Right now each control draws focus its own way. The radio button sets opacity to 0.6 and draws a 1-pixel dotted rectangle in its mark colour, and other controls draw no mark. I want one shared helper in the style module, next to blend and scaled. It takes the painter, the widget and an area and draws a rounded outline in the focus colour. The pen width is scaled from 2 at 96 dpi, and the rect is inset by half the pen so the stroke stays inside the area. A shared helper is better than copying the pen setup into each paintEvent.

The helper runs between save and restore. It forces antialiasing, sets opacity to 1 and turns clipping off, so whatever the caller left on the painter, such as a dimmed opacity, does not fade the mark, and the caller's state is back afterwards. The style source needs the QPainter include. A test should check that the painter state after the call is unchanged and that the ring sits inside the area.